In the facade editor and its related dialogs, the keyboard cannot confirm or cancel. Enter does not press OK or the focused button, and Esc in the grid does not cancel. Users want Enter to confirm, Ctrl+Enter from the grid to confirm, and Esc to cancel once nothing is typed in the cell.

Right now the `Button` helper calls `setAutoDefault(false)` on every button it builds. So pressing Enter on a focused button does nothing, and no dialog has a default button. `FacadeEditor::reject()` already forwards to `CancelClicked()`, but its comment says Esc belongs to the grid, as if only the close button can cancel. The fix I want is to turn auto-default on in `Button`, so Enter presses whichever button has focus, and to make the facade editor's OK the default with `setDefault(true)`. That gives a dialog-level accept.

Inside the grid, Enter should still move between cells. Ctrl+Enter should reach OK, and the first Esc should throw away the typing in the cell before a second Esc cancels. The grid's key handling probably needs a check. Because `reject()` already calls `CancelClicked()`, I only need to fix its comment.

The test should go through the whole family of dialogs. It should check that Enter accepts AutoMesh and autoX, that Ctrl+Enter from the grid confirms, and that Esc cancels UserMesh and leaves no mesh. In the grid, typing and then one Esc should leave the cell at "3", and a second Esc should cancel.